When the Courtcast dialog refuses to save, it throws away what the user picked. If another desk changed the tournament assignment meanwhile, the choice box jumps back to the stored tournament and the refusal comes as a mere information box. A failed class mapping save resets every row to the stored values. The user must then choose everything again. Refusals should show as errors with the real cause, the user's choices should stay in the boxes, and a second click should save them. The extra pages should follow the stored assignment, not the box.

Today the form wires its buttons and the dialog's finished signal through a local `guarded` lambda that wraps each handler in `runGuarded` with the prompter, and the tab change through its own lambda that calls `runGuarded` directly. When `ZuordButtonClick` finds that `LiveID` in `Turnierdaten` was changed by another desk, it stores nothing. It then rebuilds the view from the database, so `TurnierAssignBox` goes back to the stored tournament, and the message arrives as Information. `UpdateLoginState` decides whether the Klassen, Anmeldung and Statistik pages show by checking `TurnierAssignBox->currentIndex() > 0`. The pages therefore track the box and not what is stored. The class mapping save behaves the same way: after a failed statement or a conflict, the rows show the stored mapping again.

The cause is that one refresh path does two jobs. It tells the pages what is stored, and it also overwrites the user's pending input. I want to split these. The page visibility becomes a fact about storage: pages 2 to 4 show when the user is logged in, `liveTurnierID` is non-zero, and that id appears among `liveTurniere`. I compare it as a string against `OnlineTournament::id`, using `std::any_of`. The boxes keep whatever the user chose until a save succeeds. A refusal becomes an Error prompt, because nothing was saved.

Keeping the choices means boxes get refilled programmatically while their signals are connected. I don't want each refill to fire handlers as if the user had acted, and I don't want `currentChanged` on `PageControl1` to run logic while I force it back to `UserPage`. So I replace the ad hoc `guarded` lambdas with a `PageState` member, built from the form and `links.prompter`. All six connections go through `m_page.handle`, which still guards them with the prompter. `UpdateLoginState` holds `m_page.fill()` while it rearranges things, which probably keeps handlers quiet for that span. This looks better than sprinkling `QSignalBlocker`s around, because one object owns both the guarding and the filling state. I still need to check that `PageState` actually has these semantics, that its header lives at `platform/pagestate.h`, and that nothing else relied on the removed lambda.

Several edge cases need care. After a refused assignment, the stored tournament may be one of the user's, so the pages show for it while the box still shows the unsaved choice. That is intended: the pages work on the stored assignment. For class mappings, a conflict should only count when another desk changed a class this desk is also changing. The error should then name that class, here "Herren A". A second click then overwrites it on purpose. When a statement fails partway through, the whole save must roll back. The prompt should carry the real database error text and not an empty or generic message, and every statement's result has to be checked so the failure is seen at all.

The test should pin down that the tournament refusal is an Error with the stated text. After it, `liveTurnierID` and the stored id are both 4711, the box stays at index 2, and the pages are shown. A second click reports "Die Zuordnung wurde angepasst." and stores 4712. The service call count should stay at 2, since assigning never calls the service.

For the classes, the injected failure's message should start with "Eingeschleuster Fehler". After it, the mapping should stay {0, 0, 9} while the rows keep indices 1 and 3, and a second click should store {8, 7, 9}. The conflict case should leave {5, 7, 9} and keep the row at index 0. A second click should then store {0, 7, 9}.